Marking bonds for the movement, unmarking them, and the closing all work on the navigation tree that the main window loads. The command line therefore has to build the whole tree before each command. Two seats sharing the database can also interleave: one seat can mark bonds while another closes, or mark bonds after the movement has already ended. The marks should be read from and written to the database directly, one scope at a time, and each command should be atomic against the closing. A window that shows the marks should keep following the database.

Today TMovimento reaches its bonds through Arvore(). TEscopoMovimento is built from a tree node with DoNo and finds its node again with No(). RegistrosDoEscopo walks the tree records that match a scope, and ChaveDoRegistro turns a record into a key. ValidarVinculoMovimento writes its last failing code to the tree's CodigoMensagem as well as to its own. ConcluirFechamento closes the participating bonds in the tree after a generation. Because of this, the command line calls CarregarArvore before every movement command, even though it never shows the tree. Nothing orders a marking against a closing running on another connection. The state of a bond is read from one place and written to another, with no lock held between the two.

My plan is to make the database the only source. The scope describes itself as SQL: Condicao(alias) gives the condition over the bond table, and Existe() answers whether the company (state "E" or "A") or the bond is there. A new LerVinculos reads a whole scope with two queries. The first reads the bonds and their termination data. The second reads the operator accounts and any pending name changes, matched back to the bonds through a key hash. The results land in TDadosMovimento, and Conferir applies the checks in memory and returns the failing codes in check order. States are then written with update statements. I prefer this to loading single TVinculo objects per bond, which would multiply the queries over a large company. ValidarVinculoMovimento stays in place for single-bond callers, but it no longer touches the tree.

For the interleaving, each command runs in one transaction. Its first statement is TravarMovimento, which holds the open movement's row, the same row the closing takes. So a marking waits for a closing, and once the movement has ended the lock finds no row, DataPagamento follows the database, and nothing gets marked. A conflict at the lock means another seat committed while this one waited. Nothing has been done yet at that point, so a fresh transaction can retry a few times; after that it throws. If a caller already holds a transaction, the command joins it and rethrows instead of retrying. ConferirFechamento takes the failing bonds out inside that same transaction, and it records how many bonds it saw marked in Conferidos.

The tree can no longer be updated by this module directly. Instead a hook, DefinirAvisoMarcas, lets the main window refresh its marks from the database whenever states change, and AvisarMarcas fires it. The command line installs nothing. ConcluirFechamento goes away, because the generation already writes state 2 and the hook carries that change to the window. The comment on IGeracaoRescisorio has to say that the generation runs over the bonds marked in the database, not in the tree.

Edge cases to handle. When soArvore is set, the scope must keep skipping companies that are only a responsible party ("R"), because the tree shows no bonds for them. Origem reads as "N" when it is blank. Nulls in dates and amounts read as empty or zero. Ordering follows company name, worker name, then key when the navigation order is asked for, and key order otherwise. The command line now checks for an empty company table with a count and uses Existe() for a missing scope. Its tests build scopes with a helper instead of DoNo.

Tests should open the movement by writing its row rather than only setting DataPagamento, since the lock now reads that row. They should install the hook so the tree follows the database. They should pin down these points: mode 1 records no inconsistency; a single failing bond gives "FE" plus its code and marks nothing; a company marks and records as before; closed bonds are never marked or unmarked; and the company images still follow after each command. A test for a marking attempted after EncerrarMovimento, expecting no change, would be worth adding.